Several source files do not match the project's formatting style. Some lines run past the column limit, some expressions are wrapped inconsistently, one helper file uses four-space indentation where the rest of the code uses two, and short case labels and trailing comments are laid out differently from file to file. This makes the search code, the string-list code, the tests and the tools harder to read and review, and it leaves noise for any later format check. The wanted outcome is that all of these files match the style, with exactly the same behaviour.

In the search-term code, several statements run past the column limit. The `menace` condition in `termesracine` is a long chain of `&&` and `||` broken with a hanging indent under the declaration. The `drapeauxboucle[1]` assignment in `termesreponse` sits on one overlong line. The ternary that sets `drapeauxboucle[7]` is wrapped in a style the formatter would not produce. Other lines are also too long: the `ajustementrelance` guard, the `sansvaleur` initializer, the capture condition in `termescommuns` and the `bonusespaceouvert` call in `termesducoup`, where the `ajustementrelance` and `bonusespaceouvert` `if`s keep their bodies on the same line. None of these is a bug. The text simply does not match what the configured formatter produces.

The likely cause is that these files were edited without running the formatter afterward, so each file drifted in its own way. Because of that, I plan to run the formatter over the affected files and keep its output as it is, rather than rewrap lines by hand. Hand edits would match the style only roughly and would drift again. Formatter output is reproducible, and later checks can rely on it. So I accept its choices even where they look less natural. The `menace` operands become aligned after the `=`. The `drapeauxboucle[7]` ternary ends up deeply indented, with `? 1` and `: 0` on their own lines. Single-statement `if` bodies move to the next line when the whole statement no longer fits.

The main constraint is that nothing may change meaning. Every operand, operator and pair of parentheses in the `menace` chain has to stay the same, so that grouping such as `(zone == 0 || (zone & 0x4) != 0)` and the final `(maxinvasionordi == 0 || ...)` clause is untouched. The same holds for the ternary. Its condition still combines `invasionfortejoueur`, `pionsmorts`, and the `racine.x == 0 || (...)` alternative exactly as now. The separate indexers `is(m)` and `ip(m)` must stay where they are. Moving an `if` body onto its own line adds no braces, so each guarded call still depends only on its condition.

The same pass reaches other files, and each has the same kind of change. The memory-tracking test helpers go from four-space to two-space indentation. The string-list code folds short `case` labels onto one line and splits long signatures. The group-building tool realigns trailing comments and wraps long loops and `if` statements. In the language tests, a split string literal, `"Fran\xE7" "ais\r\n"`, gets broken across lines. Adjacent literals still join into the same string, so the comparison value stays identical. It is worth a quick look at each such literal to confirm that no character was lost and that trailing comments stayed with the right statement.

Headers change only in layout, with no interface changes, so no callers are affected. The `FindComponentHelper` declaration and its friend declaration are only rewrapped, and they keep the same parameter types.

For verification, the code should build without new warnings and the existing tests should pass unchanged, since behaviour is meant to be identical. The most useful check to pin this down would run the formatter over the tree and require that it produce no further edits. That confirms the result is stable and keeps these files from drifting again. A comparison of the compiled objects before and after would also confirm that the search terms were not changed.